Unattended command-line conversions of a recording (the /p, /b and /x switches) run on a single thread and still build the on-screen picture that nobody sees. On big recordings this is slow. Conversions should be able to use several cores and skip the unseen drawing, with byte-for-byte identical outputs. It should also be possible to run without writing the settings file back at the end.

Right now EngineOptions has the working directory, the command-line file and the switch, but nothing for threads, the picture or the settings file. Every ping is beam-formed on the ping thread alone, and the pipeline always does the scan conversion and hands the picture over. SaveSettings always writes the file at the end. That wastes work in a conversion and leaves the other cores idle. I'm adding three knobs to EngineOptions: jobs (default 1), draw_picture and save_settings (both default true). The defaults keep today's behaviour for every existing caller. Engine::Start passes jobs and draw_picture to the pipeline, and SaveSettings checks save_settings. With jobs above 1, the beam forming of each ping is split across threads. For a command-line conversion only, the pipeline also forms the next ping's beams while the current ping is detected and written, which needs playback to read one ping ahead.

Forming ahead is a guess, because the next ping's settings or format could differ. So the pipeline should use those beams only when they match exactly what that ping would form itself. I'm also adding a pings_formed_ahead counter to EngineStats so tests can see the work-ahead actually happened. Tests should check that the outputs are identical for jobs 1 and jobs N. They should also check that the counter is nonzero for a multi-threaded conversion, and that save_settings=false leaves the settings file untouched. The benchmark should compare one thread against all cores.